When the host renders a view that has no world and only clears the depth buffer, a pending switch of r_NoLightStyles or r_NoLightStylesFlare is consumed there. The world's styled lightmap pages are then never re-blended for the next real view. The switch should stay pending until a view with a world comes along. Separately, each view should begin from a clean state: the current model should be the world, the current object should be the view's first entity (or none if the view has no entities), and the entity index should be reset.

Right now mfLock checks IsModified on r_NoLightStyles and r_NoLightStylesFlare on every lock. It clears the flag and calls gpLight->mfResetStyles, with 1 or 2 for the plain switch and 4 or 8 for the flare switch. It never looks at what kind of view is being drawn. If the host's first frame after a cvar change is a depth-clear-only view, such as a HUD or an overlay pass, the modified mark is cleared and the reset runs at a moment when no world pages get blended. The world view that follows sees nothing modified. The styles remain as they were until someone toggles the cvar again.

My fix is to give SHostView a flag bit, HOSTVIEW_NOWORLD (0x2). I declare it next to gHostView in the render view header, and I wrap both cvar checks in a test that the bit is not set. I considered clearing the flag and deferring the reset through a separate pending boolean, but the cvar's own VF_MODIFIED bit already is that pending state. Leaving it set is simpler and lets anyone inspecting the cvar see the switch is still outstanding. The other modified checks, the clear colour and gl_SwapInterval, still run regardless of the flag. They don't depend on a world.

In mfStartRenderFrame, the sun direction is already reset to its default. I also need gpCurModel set to gpWorld, and gnCurEntity reset to -1. gpCurObject should point at gHostView.mpEntities[0] only if mnEntities is positive and the pointer is non-null, and be null otherwise. Without this, state left over from the previous view's last entity probably bleeds into the start of the next view.

The existing light-style test gets an extension. With the no-world flag set and r_NoLightStyles changed, a frame blends no pages and the cvar keeps VF_MODIFIED. Clearing the flag and running another frame blends both styled pages and clears the mark. A new test drives mfStartRenderFrame directly with two entities and checks several things. The sun vector should be back at default, the current model should be the world, and the current object should be the first entity. The index should be -1, mbFrameCleared and mnPortalDepth should be zero, and gnFrameID should have incremented. With zero entities, gpCurObject should be null. The test resets the world, current model and entity pointers to null afterward.